When the display never answers, the program hangs for ever. This happens when the X server or compositor has stopped, or is waiting on something SDL never sends. SDL then waits indefinitely while it starts up and sets the video mode, and the user sees only a black screen and no explanation. Startup should give up after a bounded time, exit with status 1, and print the reason on standard error so scripts and users can tell what happened.

Today this file only covers a display that goes away after it has been reached: end_on_lost_display makes Xlib's lost connection end the process. Nothing covers a display that simply never replies. main calls into SDL to get the linked version, choose the presentation and set the display mode, and any of those calls can block forever. The blocking happens inside SDL, so no loop of ours can check a timeout. A SIGALRM set before that stretch and cancelled once set_display_mode returns is the simplest bound on non-Windows, non-Emscripten builds. I place the alarm after end_on_stop_signals and cancel it before end_on_lost_display takes over. The bound is 10 seconds.

The handler runs in the middle of an SDL call, so it may use only async-signal-safe calls: write to STDERR_FILENO and _exit(1). It must not show the usual message box, because that box would talk to the same silent display. That box code itself needs an alarm(0), so that a box legitimately waiting for its reader is not killed by a pending alarm. On other platforms both functions are no-ops.

A test should start against a display that accepts the connection but never replies. It should check for exit status 1 and the stderr line after about 10 seconds. It should also check that a normal start is not cut short once the mode is set.